Matching a folder name against text is slow on large category trees. The check runs for every folder for each imported file, and it does its most expensive test first. Filing many files against a tree with thousands of folders should be noticeably faster. Which folders match, and the results, must stay exactly the same.

folderMatches first calls item.isPlainFolder(). As I understand it, that searches the item's keys, so every folder in the tree pays that lookup on every call, even when the name check would reject it right away. The function is on the hot path: it runs per folder, per file. Most folders fail on cheap tests, such as an empty text, a length mismatch, or the text not being found in the name. So I want those tests to run first and the key search to happen only for a name that already matches. I will start with text.isEmpty() and item.hasChildren(). A plain folder probably always has children, so hasChildren() works as a cheap pre-filter. That needs a check: if a plain folder could be childless, this would change the results. Then isPlainFolder() moves to the two success returns, the startsWith branch and the final return.

Because the same boolean conditions are only reordered, apart from the added hasChildren() test, the results should not change. A test should pin this down on mixed trees with items that have children but are not plain folders, and cover wholeWord, location and length. The benchmark tool is also gaining a timing for CategoryMatchIndex next to the walk, so that the two can be compared.